When the main window is active, the message box and input box that the host opens are owned by it, and they currently appear stacked over that window. The main window is a strip along the top of the screen, so the boxes cover its title and menus. Such boxes should open centred on the screen instead. Boxes owned by other windows should keep opening over their owners.

Today messageBox and inputBox give their box dialogParent() as parent, which is whatever QApplication::activeWindow() returns. Qt then places a parented dialog over its parent. For the main window, a thin strip across the top of the screen, that puts the box right over the title and menus. The help page window already centres itself on the primary screen with its own arithmetic. That version uses the whole screen geometry rather than the available area, so I want one shared centring routine on QtHost that both places can use. It should centre the outer frame within the available geometry and clamp at the left/top edge. Before the window manager has framed a box, its frame size is not known yet, so I pass in a frame estimate; for boxes I take it from the main window's own frame-to-client margins. Once a real frame exists, that wins.

Placement has to happen after the box has laid itself out, or the size used for centring is wrong. So I do it in showEvent, after the base call, in small subclasses of QMessageBox and the existing InputBoxDialog. I only move boxes whose parent's objectName is kMainWindow. The test activates menupri(), opens each box, notes its frameGeometry while it is up, and checks that the centre of that frame sits within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre.